The TimePlan test that sweeps clock settings, StaysWellInsideTheClock, nests three range-for loops with braces on the outer two. That adds two closing-brace levels and extra indentation around a body that is really one block. The loop nest should read more plainly while it still checks every combination of remaining time, increment and moves-to-go.

StaysWellInsideTheClock loops over left in {50, 200, 1000, 10000, 60000, 600000}, inc in {0, 100, 2000} and to_go in {0, 1, 5, 40}. For each combination it builds a Clock and checks that b.hard_ms stays at or below max(1, (left - overhead_ms) * 8 / 10), printing left, inc and to_go on failure. The two outer loops each hold only the next loop, so their braces add nothing but two lone closing braces at the bottom. I drop those braces so the outer two loops chain straight into the innermost braced loop. That makes the nest easier to scan and leaves the body itself unchanged.

I do not fold the three loops into a precomputed table or a parameterized test. That would be a bigger rewrite for a purely cosmetic gain. The loop bounds, the Clock setup and every assertion stay exactly as they are, so coverage and behaviour do not change. The one thing to check is that the innermost loop keeps its braces, because its body has many statements. No other code needs to change.